A playlist's rows can't be reordered by dragging them. The user should be able to pick up a row and drop it before another row or past the last one. The underlying ordered list has to move the element in place without losing the current element. A reorder should not disturb the current element, and its index should be treated as unknown afterwards. Out-of-place or missing arguments must leave the list untouched.

The ordered list can append, remove, clear and swap elements, but it has no way to relocate one. Building a move from remove plus add would discard the node and its payload identity, and it might also shift which element is current. So I'm adding list_move(list, element, before). It unlinks the node and relinks it just before `before`, or at the end when `before` is nullptr, patching list->first and list->last at either edge. It sets index_stale because the current node keeps its identity but may change position. I return early on a null list or element, when element equals before, and when node->next already equals the target, since that is a no-op. The header comment documents the nullptr meaning. The drag UI, the row marks and the event queue's moved-row events build on this.

The test should go through every (from, before) pair on lists of 1, 2, 3 and 5 elements. For each pair it should pin down the resulting order against the expected order and check that list_current is still the element selected beforehand. Before == from and before == from+1 both mean "stays"; the test skips the erase/insert for before == from, and the expected order computed with erase/insert covers before == from+1 naturally. A separate test checks that a null element, a null list and element == before change neither the order nor the current index.